Filling the record list shows nothing until every visible record has been read. On a large table, around a million records, the window sits under a wait cursor with an empty grid the whole time. A category tab is worse, because counting its records first costs a pass over the table of its own. The first screen of rows should appear almost at once and the rest should follow while the list stays usable. The caller should get progress reports with the expected total when it is known, and should be able to stop the fill partway.

Today `RecordList::fill` holds a `WaitCursor`, `DrawingSuspended` and a `GridBatch` across the whole fill. `readRows` starts by calling `table.recordCount()` so the grid can take its rows in one step. It then reads raw `QVariant` values in chunks of 8192 records and hands each chunk to a `std::async` helper, which turns the values into texts and writes them into the grid. That is only allowed because the batch keeps the grid from notifying anyone. The record numbers are written after `removeHiddenColumns`. Nothing reaches the screen until the very end, there is no progress, and nothing can be cancelled.

Showing rows while the fill runs means the grid must emit real row insertions that the view reacts to. Once it does, it can no longer be written from a helper thread, so I am reversing the split. A reader thread walks the table and makes the cell texts, which is also where the conversion cost sits. The GUI thread only appends finished blocks and reports progress. The table is not touched on the GUI thread until the reader is joined. Between the two threads sits a small bounded queue. The reader waits when 8 blocks are untaken, so memory stays bounded when the GUI falls behind. Once the filler has stopped taking blocks, `stop` wakes a reader blocked in `put`, and the reader quits at its next hand-over. `finish` carries the read error back.

The first block is 64 records, about one screen, so the list appears before much has been read. Later blocks are 4096 records, which keeps the per-append cost low. The count is taken only after the first block has been handed over, and only when `!table.filtered()`. Counting a category costs a full pass, so there the expected total stays -1 and the list simply counts up. When the walk reaches the end without an error or a stop, the real count replaces the estimate. The cap of `INT_MAX / 2 - 1` records is kept, because the grid addresses rows with an int and row 0 is the heading.

The grid needs a way to append rows as a single insertion that does not reset the model or move the scroll position. Its cells and objects are filled inside the append callback. I expect to add that to the grid. Because the columns are now written by position, hidden columns have to be removed before reading, so that grid column c is shown column c. `FitColumnWidth(0)` moves to the end and runs only when column 0 is still the Category column, meaning no category tab and the column shown. The reset starts from one row, so an empty list gets padded back to two. The wait cursor and drawing suspension cover only the setup, and `scrollToTop` happens before reading starts. The header needs a `Progress` callback type plus `cancelled` and `expected` in `Outcome`, and the main window probably has to pass a callback that updates its total. The benchmark should also time the first screen.

Cancelling is done by the progress callback returning false. The loop then sets `cancelled`, breaks, stops the queue and joins the reader, so a reader stuck waiting for room cannot hang the fill. The rows already appended stay in the grid. The reader's final `setExpected` is skipped when it was stopped.

Tests should pin down the following. A 20,000-record table ends with `RowCount` equal to the count plus one, and every row carries its own record in frequency order. Each progress report matches rows already in the grid, the first report is the first small block, and the expected value is as described. On the grid side, an append should produce one `rowsInserted`, no reset, one size-change notice, and an unchanged scroll bar position.